Storing a picture is slow. The pictures.put command does not answer until it has decoded the image and made its thumbnail, and a photo of a few megabytes takes longer to decode than to store. Adding several large photos makes the page wait on every one. A put should answer as soon as the bytes are durable. The thumbnail should still be made soon after, away from the request, so a view of many tiles seldom waits for one. When it cannot be made ahead of time, it should be made when the picture is first shown, as now.

Right now `put` stores the decoded bytes with `pictures.put`. Then, if a `MakeThumbnail` was supplied, it calls `ensure_thumbnail` inline before `respond.ok` with the hash. A failure there is ignored because the thumbnail gets made again on first show. The bytes are durable before the thumbnail step, so nothing about correctness needs the thumbnail inside the request. It only costs latency, and for a multi-megabyte photo the decode is the dominant cost.

I'd rather not make the thumbnail on another thread here by capturing `PictureStore&`. That store belongs to the request path, and sharing it is probably what goes wrong. So this file shouldn't know how thumbnails get made at all. `put` takes a `QueueThumbnail`, which is just a function of the hash. It hands over the hash after the store succeeds and before responding. That drops the dependency on picture_serving.hpp from this file. The real work lives in a worker started at application setup with its own connection to the store file. If there is no store, or the worker fails to start, the queue function is null and the existing first-show fallback covers it. The header comment, `Services::queue_thumbnail` and `add_all_commands` have to follow the rename. The application also has to stop the worker before the store closes and after the dispatcher that feeds it.

Edge cases: a failed put must never queue anything, and a null queue must be skipped. The hash is moved into the response after queueing, so queueing has to take its own copy. The test should check that the queue callback runs exactly once per successful put. It should also check that when the callback runs, `pictures().get(hash)` already finds the bytes, so the worker never races ahead of the store.